When a list counted by blocks is refreshed after writes, the recount of changed blocks does not reliably use the statements sent ahead in the move's batch. Only the block holding the current row is read from that batch. Every other changed block, and the count of rows up to the current row in its block, is asked for again on its own. On a server each of these costs another round trip. The prepared work is wasted, and the query counter may not reflect what actually ran. Each block recount, and the up-to-row count, should be served from the statements already sent ahead.

In RefreshBlocks, when a rank is wanted, the runner first queues a read-ahead of countSql for every moved block. It then queues the count of rows up to rankOf in its own block, unless that block is among the moved ones, and then the stamp statement. The loop that follows treats one block differently from the rest. The block containing rankOf is opened through the runner with countSql, which matches what was queued. Every other moved block goes through Count with a full BlockRange. That is a different path, and it probably issues different statement text, so the queued read-ahead for those blocks is never consumed and each one costs an extra statement. BlockFigures has the same mismatch: it computes the up-to-id count with Count(q, BlockRange(own, id)), while RefreshBlocks queued a statement it built inline with CountSql and COUNT(*).

The fix is to have one builder per statement and to open exactly what was read ahead. I will make every moved block go through runner.Open(countSql(block)). For the rank block, countSql already carries the second column holding the rank. For the other blocks, the first column alone is the count. I also need a static UpToInBlockSql(q, id), the count of rows in id's block up to id. RefreshBlocks will queue it and BlockFigures will run it through db::Runner Scalar, so both produce identical text. Keeping the read-ahead match correct by hand in two places is what broke it, so the statement text must come from a single place.

I could keep Count and make it consult the runner instead. But Count takes a range rather than a statement, so the text would still be built separately and could drift from the queued one. Opening the same countSql lambda that was queued is the direct way to guarantee a match.

There are edge cases in reading results. An empty result set has to give a count of 0, which then drops the block from figures.counts, as before. ownRank_ may only be set when a row exists, the block is the one holding rankOf, and rankOf is present, since for other blocks there is no Field(1). The error check now comes right after Open and before any field is read, so a failing statement leaves the loop without touching the result. Every recount now goes through the same path, so ++countQueries_ applies to all of them. BlockFigures also has to increment it by hand now that it no longer goes through Count, which probably counted for itself; that needs a look. The reset of blocks_ on error in BlockFigures stays as it is.

Separately, the condition for stamping by table versions (ByBlocks, tableStamps_, not in a transaction) is repeated in StampSql and ChangeStamp. I will move it into TableStamped so the two cannot disagree, and note it in the header next to StampSql.

A test should move within a block-counted list after writes that touch several blocks, one of them not the current row's block. It should check that each moved block is counted from the read-ahead rather than by a second statement. countQueries_ should equal the number of moved blocks, and the resulting total and rank should match a full recount. A second case should check that BlockFigures, without a cached ownRank_, gets the right rank and counts exactly one query.